The previews dialog lacks a user-defined convolution filter and the morphological filters (maximum, minimum, opening, closing). Users want both available with live previews, like sharpen and the other effects, so they can tune settings before applying them.

TPreviewValues holds every setting the previews dialog feeds to the renderer, such as sharpenAmplitude and sharpenWindow, and compares with a defaulted operator==. That comparison probably decides when a new preview must be rendered. Nothing in it describes a user kernel or a morph operation yet. So I add a TUserFilter member, pulled in from editing/FilterFile.h, instead of nine loose ints plus a divisor. The same type is probably what filter files load and save, so presets and files can drop straight into the values. That only works if TUserFilter supports equality itself, otherwise the defaulted operator== is defined as deleted; I still need to check that. For morph I keep plain ints: morphFilter is 0 to 3 for maximum, minimum, opening and closing. morphWindow is 1 to 64 pixels out to each side, matching the 1 .. 64 range of the sharpen window.

The dialog gains a page for the user filter and a combo box, slider and spin box for morph. The renderer has to dispatch on these values. It also has to cope with a divisor of zero, since the kernel and divisor each run from -100 to 100. Tests should pin the defaults, show that changing a single kernel cell makes the values compare unequal, and cover each morph mode at window sizes 1 and 64.